Several sources, including these pipeline tests, no longer match the project's formatting style. Some lines run past the column limit, and at least one call is wrapped even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The goal is for the tests, writers, preview and benchmark code to match what the formatter produces, with no change in behaviour.

These are formatting faults only. In the pipeline test file, the `EXPECT_EQ` that counts files left in the directory against `std::size(kFormats)` runs past the column limit. So does the `fileSize` expression that assembles the BMP header from `received[2]` through `received[5]`. The `ASSERT_EQ` around `conversion::ConvertPicture(...).outcome` in the RTF test goes the other way: it is split over two lines although it fits on one. The limit is probably 120 columns, since that joined line lands just under it. The same pattern appears in the HTML writer's `bodyStart`, the preview `html()` builder, a `RunConvert` call in the cell-width test, and the benchmark's job table and name builder.

I'll run the project's formatter over these files rather than rewrap them by hand, so the result matches what the tool expects and a later run leaves them alone. That applies even where the output looks odd, such as the job table going from several entries per line to one per line. Hand-tuning those lines would only make the formatter rewrite them again later.

Each change must be whitespace only. That matters most in expressions where a line break could be mistaken for a change in grouping: the shifted byte chain in `fileSize`, the string concatenations for the HTML `align` and style, and the ternary building `family`. Operators and operands must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no further edits.